The project-file type in the open and save dialogs is worded through two separately translated texts, one in the project session's Save As and another in the main form's dialogs. The two editions can therefore disagree or show untranslated text. Both should show the same wording, in the current language.

Today the label for project files is built in four places. TProjectSession::SaveProjectAs passes the whole string, pattern included, through Tr as "工程文件(*.zur)|*.zur". TMainFrm::RetranslateSimple sets OpenDialog2 and SaveDialog1, and TMainFrm::SaveSimpleShowAs sets its own filter. Those three pass only "工程文件(*.zur)" through tr and then append "|*.zur". That gives two different translation keys for one idea, so a translator has to supply both. If one is missing or worded differently, the editions drift apart.

I'll add one free function next to AskToSaveFirst that returns the translated filter, declare it in the header, and call it everywhere. I'm keeping the Tr form with the pattern inside, because the session code already uses it. The main form's concatenations still have to give a valid filter. SaveDialog1 appends "|" plus the vid filter, and SaveProjectAs adds its vid part only when ProjectOnly is false. A test should check that every dialog's project entry equals the helper's output, and that it changes after a language switch.